Every tool call today turns its result envelope into JSON text, and then the output check parses that text straight back into a value to validate it. For large results this is wasted work on every call: the same data is encoded and then decoded again. The writer should be able to produce, alongside the text, the exact value that parsing the text would give. The tool result can then carry both. Where part of the output cannot be turned into a value, the check should still fall back to parsing the text and report why.

The Writer builds compact JSON into out_ with automatic commas. Open and Close push brackets, Key quotes the key, and Raw splices in pre-made text. Nothing keeps a structured form, so WrapToolHandler's call to json::Marshal(envelope) yields only a string. I want an optional companion, a ValueCapture, that the Writer fills as it writes. A third Writer constructor takes the capture by reference and keeps a nullable pointer, so writers without one pay only a null check. The capture hides its state behind a pimpl so the header does not pull in the monotonic resource. It uses a single arena because the value is built once, read once and dropped.

The hard part is matching Parse exactly, not roughly. Keys and strings have to be sanitized the way Parse returns them, with each byte of an invalid sequence becoming U+FFFD. A repeated key keeps its first position but takes the last value. Numbers are safest read back from the text the Writer just emitted. CaptureNumber takes an offset into out_ and reads integers as int64, then uint64, and anything else as a double, so formatting quirks in floats, -0.0 and large exponents line up with Parse. Non-finite values and bad times are written as null and must be captured as null. Raw text has to be parsed into the capture. If it does not parse, status() reports the first failure, and the caller should hand over an empty value so the check parses the text and explains the problem. Take resets the capture for reuse.

The open-container stack holds raw pointers. That works because only the innermost container grows. A test should compare the captured value with Parse of the same text across scalars, uint64 max, doubles and floats, non-finite values, escapes and invalid UTF-8, times, raw text, nesting, repeated keys, maps, records, JSON values and a top-level scalar. A second test should check that bad Raw text is reported.